In the character picker, the preview panel beside the strip always shows a glyph in the font's fixed metric frame, -4 to 15 units high. That suits font glyphs, but a glyph from a character file has no such frame. Its strokes can lie anywhere and be any size, so in the panel they are clipped, pushed off to one side, or drawn too small to judge. Character-file glyphs should instead be fitted into the panel: the whole stroke visible, centred, clear of the edges and as large as the panel allows. Font glyphs should keep today's shared frame so their sizes still compare.

Today `DrawPreviewGlyph` saves the view and points `core::ViewWindow` at the panel, which runs from `kPanelLeft` to `kStripWidth - 1` and is `kStripHeight` tall. It sets one uniform scale of `height / units`, where `units` is the larger of 19 and `18 * height / width`. It fixes the origin at -3, -4, draws, then restores both the window and the view. The glyph's type and code are passed in but never used to choose the view. That is the cause: every glyph is framed as if it sat in the font's -4..15 box, and a character-file stroke outside that box is cut off.

I will pull the view setup into its own function that takes type and code. It keeps the font framing exactly: I express it as a centre, -3 plus half the panel width in units and -4 plus half of `units`, which works back to the same -3, -4 origin. For `kCharacterSetZei` I need the glyph's extent. The code offers `ZeiGlyphWidth`, but that gives only an advance width, with nothing about height or position. Instead I let the decoder collect a box while it runs with drawing off, through a new `ZeiGlyphBox`. It decodes with splines at 4 points a span, as the picker draws them, so the box matches what is actually inked. Only drawn segments (record kind 10) widen the box, with both of their end points counted. A closing move to the next glyph's start is not ink and must not stretch the fit. The scale is the smaller of the two axis fits, with 4 pixels kept free on each side for the pen width, and the view is centred on the box.

There are edge cases. If the slot has no bytes or draws nothing, `ZeiGlyphBox` returns false and the font framing stays. A glyph that is a single point, with both extents at or below 0.01, keeps the font scale but is still centred on its box. A perfectly horizontal or vertical stroke has one extent near zero; clamping each extent to at least 0.01 stops a division by zero, and the other axis then decides the scale.

There is also a subtle ordering problem. A dashed stroke may still be held as a pending polyline when drawing ends. If it is only emitted after the view is put back, it lands in the picker's view rather than the panel. So I call `ui::FlushPathPolyline()` before restoring the window and view. I want both `SetPreviewView` and `DrawPreviewGlyph` declared in the header, outside the anonymous namespace, so tests can call them. The character-files header needs `core/path_records.hpp` for `TBox2D`.

A test should load a fixture whose stroke is taller than the font frame, 22.5 units, and draw slot 33 on a headless 1024×768 screen. It should assert that no pixel outside the panel changes. Inside the panel, the non-white pixels should stay clear of every edge, and their vertical spread should exceed 50 pixels, proving the glyph is fitted rather than clipped or left small.